When I press a key on the remote panel, the receiver's screen does not show the result until the next regular poll. That can be up to 900 ms on most models, so the panel feels sluggish. After a key, and after a connect, the screen should update soon. This must not flood a slow serial line with overlapping screen requests, and a fast burst of keys should not trigger a burst of polls.

Today SendKey only writes the key packet. Nothing else happens until the poll timer fires at PollPeriod, which is 400 ms for QZ77 and 900 ms otherwise. So the visible reaction to a key, including the key sent at connect, waits up to a full period. I want to request the screen a short, fixed time after the key, once the receiver has probably acted on it. Restarting the poll timer on every key would be simpler, but it would fire once per key in a burst and ignore the line. Instead I keep one pending follow-up on the Connection, with a due tick that each new key pushes back. SendKey then needs `now`, and it should arm the follow-up only when the write succeeds.

The follow-up must also respect the line. If a request pair is still awaiting its screen (pollsUnanswered > 0), it waits for the answer to be due. Otherwise it waits a minimum gap after lastPollAt. Both delays derive from the baud rate and the frame sizes. A regular poll at or after the due tick satisfies the follow-up. FinishConnect resets the follow-up state and backdates lastPollAt so the connect's key polls after its 100 ms delay, with no line gap to wait for. The panel needs a follow-up timer that it re-arms on keys and screens and stops on loss and reconnect. Tests should pin the gap and answer-due values at 38400 and 9600 baud, a burst getting only one follow-up, and the waits for the answer and the line gap.